The LED station loop does not treat each board as a separate unit. When a board is taken out, the camera link stays open, so the next board inherits a stale connection. The loop also ignores whether the firmware download succeeded, and a stopped run can still count as passed. Each board should get the station's program, and a board that will not take it should fail without a gain run. The link should be released after every board, and ping mode and the camera's ordinary settings should be restored only when a camera is actually connected.

Right now `runLedStation` calls `downloadFirmware` and throws away its result, then always runs `createGainRun`. A board whose download failed still gets tested, and the error text set by the download can leak into the pass/fail decision. The loop also never drops the camera link between boards, and `GainRun::end` in LED mode only switches the relay off. On top of that, the check after each board tests only `result` and `errorText`, so a run the operator stopped can still show "Board PASSED".

My plan is to use the download's return value. On failure I clear `errorText`, since the download already showed its own box, and set `result = kGainRunFailed` so the board goes straight to "Board Failed!". I'll add `s.stopped` to the failure check. I'll release the link in two places, once in `GainRun::end` for LED runs ("the board comes out") and again after the operator answers, both through a station method that closes the link if one exists and forgets the pointer. I don't want to just null `s.camera`, because that leaves the real link open. `downloadFirmware` also has to change so that a good download puts the caller's error text back instead of leaving its own message.

Because `end()` now drops the camera, `createGainCommand` can no longer send PingMode 1 blindly afterwards. I'll remember whether a camera was there at the start. Then I restore PingMode 1 only if there was one, or the station is an LED station, and only if `connectedCamera()` gets one back. `runFinalTest` needs the same guard around its settings restore. For the test I'll run two boards: the first passes, and the second camera refuses "R0". That should return 2 boards, download once per board, disconnect at least twice, and finish with a null camera, empty error text and `automaticMode` cleared.